The zoomed blitters hand `ZoomSetup` their case tables together with a count written in by hand: 11 for `kZoomedCases` and 7 for `kZoomedHQCases`. If someone adds or removes a case and forgets to update the number, `ZoomSetup` silently works from a wrong range. The counts should follow the tables automatically, so editing a table cannot leave its length stale.

Today `BlitZoomed` and `BlitZoomedHQ` pass the literals 11 and 7 as the length of their case arrays. `kZoomedHQCases` visibly has seven entries, so that one matches now. Nothing ties either number to its array, though. Keeping a separate constant next to each table would just move the same duplication somewhere else. The length should come from the array itself, and `std::size` gives that at compile time. It needs `<iterator>`, which this file does not include yet. `ZoomSetup` takes an `int`, and `std::size` returns `size_t`, so I will wrap it in a `static_cast<int>` to avoid sign-conversion warnings. The tables are small, so the narrowing cannot lose anything.

The rotozoom blitter has the same pattern with `kRotoCases` and a hard-coded 13 passed to `ZoomSource`. I will fix that in the same way so all three dispatchers behave alike. Behaviour should not change, provided 11 and 13 really match their tables; I still need to check `kZoomedCases` and `kRotoCases`. The existing blit tests that exercise every case key should keep passing. A table entry that had been hidden behind a low literal would now become reachable, and those tests are what would show it.